The list an object hands out through GetProperties(nullptr) misbehaves in two ways. If a caller passes that same list back to GetProperties or GetColumnProperties, the list is cleared before the object reads its own properties, so the object ends up with none, or with far fewer than it should. And if a caller sets a node's data to null and then keeps walking the list while reading the object, a mere read can delete the node the caller is standing on. Passing the list back and walking it during reads should both just work.

Today TakeListEdits does two jobs. It compares the handed-out m_PropertyList with m_Array and rebuilds the array when they differ. While it walks the list, it also deletes every node whose data is null, so that positions in the list and the array agree. It is const and runs when the object syncs with its list, probably on reads such as GetPropertyCount and FindProperty as well as on edits. So a caller who nulls a node and then walks the list with GetNext, reading the object as it goes, can have the current node deleted under them.

The second fault is in the fill-a-caller's-list calls. GetProperties(list) and GetColumnProperties(list) call list->Clear() and only then read GetPropertyArray(). When the list passed in is the object's own list, that read sees an empty list, so the array becomes empty too and the object loses everything. In GetProperties I read the array first, and if the list given is m_PropertyList I return it as it is: it already holds exactly the object's properties. GetColumnProperties gets the same ordering. Its caller's list may be the object's own, and refilling it with column properties then leaves the object with those, as any change through the handed-out list does. What matters is that the array is read before the clear.

For the null nodes, I split the work. TakeListEdits only passes over null entries while comparing. When it rebuilds, it copies the non-null pointers, because a plain assign from the list would now bring nulls into m_Array. Removing the null nodes moves into a new non-const DropNullNodes. I call it only from the edit paths, InsertAt and EraseAt, before TakeListEdits. Those paths are where list positions must match array indices, because they insert or erase the matching list node by index. Reads never change the list structure now. Doing the cleanup lazily in reads as well would keep the old hazard, and forbidding nulls outright is not possible, since callers can call SetData on a node.

Edge cases: a list made only of nulls gives an empty array. A null node stays in the list across any number of reads, and the object simply does not count it. The comment on TakeListEdits needs rewording, since it no longer removes anything. The new helper needs a declaration beside TakeListEdits, with a note on why it runs only on edits. I should also check whether other index-based paths besides InsertAt and EraseAt touch the list by position.

A test should take the own list and pass it back to GetProperties. It should check that the same pointer comes back with unchanged contents and count. Then it should null the first node and walk the whole list. On every step the count should be one less and the nulled property should not be found by name, and the walk should visit every node. After a RemoveProperty, the list should hold neither the null node nor the removed property. Finally, GetColumnProperties on the own list should leave the object's count equal to the number of column properties.